When the main window closes, whether appearance settings are saved and the cleanup steps run depends on whether the net control and net manager labels hold text. Those labels are only display, so a label that happens to be empty stops an ordinary close from saving. Likewise the session totals offered at exit are read from what the counter labels show. Saving at close should depend on whether the net was actually shown during load. The exit totals should come from the session itself, not from label text.

Today closeEvent saves the appearance and does the cleanup only when lblNetMgr and lblNetCtl are both non-empty. That is meant as a proxy for "the load got as far as showing tonight's net". The proxy is fragile, because anything that clears a label changes what is persisted. The same thing happens elsewhere. EndSession and ErrorHandlerDialogue get their checkins and traffic from m_checkin, which probably reflects the counter widgets. Form_Load decides the database is empty by comparing the county list count to 2. I plan to record a flag right after m_netControl->showTonight() and test that flag at close. The counts should come from m_session, and the fill result should report unreadable files and the number of counties, so that no decision depends on widget contents.

The existing closingSequence test has a "labels empty" row. It clears lblNetCtl and expects only one dialog, an empty FGCOLOR and an unchanged Firstime. That row pins down exactly the behaviour I'm removing, so I'll drop it and the labelsShown column. The remaining rows should always expect two messages and the saved colours and Firstime FALSE. The quiet-close path for a load that stops still matters and probably needs its own check. The exit-totals test should overwrite lblChkins and lblTraffic before closing to prove their text plays no part in the totals.